The simulated demo instrument has no contents for the status-output registers. The status-output page, which is now reachable from the page links and has Set, Read and saved-values handling, therefore has nothing to read back in demo mode. Demo mode should give that page a believable status-output setup, just as it already does for the range, maintenance, signal-detail and totalizer pages.

LoadDemoRegisters fills the simulated instrument by calling one loader per page group: heat, range, maintenance, signal detail, totalizer and others. Nothing fills the status-output registers that Form4 reads and writes. Those cover the channel, the function, the alarm and the flow, total and energy switches with their high/low sides and limits, and the contact action. With the page now linked as Command5, a demo Read would return whatever the simulator holds for unset registers, which probably isn't a useful picture.

I'll follow the pattern already in place. A separate sim_demo_status header provides LoadDemoStatusRegisters, and LoadDemoRegisters calls it after the maintenance loader and before signal detail. That keeps status values in their own file and does not grow one of the existing loaders. The new loader's values need a look so that they decode in the way Form4 expects, with list codes and Real8 numbers. A test should load the demo registers and check that a Read on the status page fills the channel, the function and the chosen side's limit without any failures.